The per-node set of occupied cells is an open-addressing hash table of 4-byte slots. For a node with very many occupied cells, it keeps growing past the size of a plain bitmap that has one bit for every possible local cell. Local indices have 24 bits, so that bitmap is 2 MB. These cell sets are among placement's largest memory users, so heavy nodes waste memory and pay for probing. A heavily filled node's cell set should never cost more than that bitmap, and it must still behave exactly as a set.

Today `CellTable` stores each cell as its index + 1 in `slots_`, with 0 marking a free slot. It probes linearly from `slot_of`. `grow` is triggered at about 0.85 load and doubles the table below `kDoublingBelow`, then grows by 1.25x. At 4 bytes per slot, a table of 2^19 slots already equals the 2 MB a full bitmap of 2^24 bits needs. Every growth beyond that point is strictly worse, both in memory and in probe cost.

I plan to switch representations inside `grow`. When the new capacity would need at least `kBitmapBytes`, I allocate a zeroed bitmap of that size instead and set the bits of every occupied old slot. I then give back the old array and set a `bitmap_` flag. The switch is one way: once a node is that dense, the bitmap is smaller from then on.

I keep using `slots_` for the bitmap words rather than adding a second pointer. `contains`, `insert` and `prefetch` check `bitmap_` first and index word `local >> 5`, bit `local & 31`. `insert` needs one subtlety: its load check can call `grow`, which may have just converted the table, so it has to dispatch again after growing. `size_` keeps counting in bitmap mode. `capacity_bytes` must report `kBitmapBytes` when `bitmap_` is set, because `release` gives back exactly that many bytes. `release` must also clear `bitmap_` so the table can be reused as a hashed table.

The existing test only reaches about 100k keys, which never hits the switch. I'll run it again at 700,000 generated keys. That pushes past the threshold while still staying under 8 bytes per cell. I'll shuffle the keys so the insertion order isn't sorted. The test checks that the table stays a correct set across the conversion, including keys 0 and 2^24−1, and that a key never inserted still reads as absent.